The main window cannot show or rely on the official PDF form yet. When the stored form is the official form but its file is missing or fails its check at start, nothing tells the user and printing goes wrong. The program should warn at start and print the drawn sheet S-21 11/23 for that run. It must still keep the user's stored choice, so the options dialog and the saved settings keep pointing at the official form and its file. The previews should show the rendered official form, and the title should name the form file.

Today the main dialog keeps a single `form` member, read from "Format" / "Form" in `ReadSettingsAtStart`. It is used everywhere: for the title in `UpdateTitle`, for the options dialog, and probably for the print commands. That one field cannot tell two things apart: the form the user chose, and the form this run can actually print. If I simply set `form` to the sheet when the official form's file is unusable, the options dialog would show the sheet. Any later write of the settings would also quietly drop the user's choice of the official form, and the file may be fixed next time. Refusing to start over a bad form file is too harsh, since the drawn sheet prints fine.

So I split the field. `storedForm` holds what the settings say, and `form` is what this run prints. Both start from the settings value. A new `CheckFormFileAtStart` runs early in `OnInitDialog`, before the layout and title are set up. It does nothing unless `form` is the official form. Otherwise it asks `FormFileRefusal(formFile)`. On a refusal it shows that text plus the note that sheet S-21 11/23 is printed, then lowers `form` to `kSheet1123`. The options dialog gets `storedForm` and `formFile`. I still need to check `CurrentSettings` and make sure it writes `storedForm`, not `form`, or the fallback would leak into the saved file.

For the previews, the panes gain picture painters that take a `QPainter` and client rect instead of a `DrawingSurface`. The official form is rendered as a picture over the white ground rather than drawn with the sheet's primitives. `PaintOfficialForm` takes a `FormArea`, so the header pane asks for the header area and the body pane for the table. The rendering state lives in an `OfficialFormPanes` object owned through a `unique_ptr`. It is only forward-declared in the header, as are `QPainter` and the enum `FormArea`. Its complete type must therefore be known wherever the dialog's destructor is defined. The forward-declared `enum class` must also match its definition's underlying type. `BodyPreviewRequest` gives both the drawn and the official previews the same request from the list's current line. `OfficialPanes()` lets the print commands reach the panes.

Tests should pin down four cases. With a stored official form whose file fails the check, start shows one warning, `form` becomes the sheet, and `storedForm` stays official. The options dialog then still offers the official form and its file. With a valid file there is no message. With any other stored form no check happens at all. The title should read the official form's name with the file's bare name in parentheses only when the run really prints the official form.